When I print a calculation from the command line with --pdf, the --name and --language af options are accepted for every calculator. But only some printouts have a name line, and only some have an Afrikaans layout. On the others the option is dropped without a word, so a clerk hands over a paper with no name or in the wrong language. Such a request should be refused, with a usage error that lists the printouts that do support the option. The help should also say which printouts honour each option.

The command-line PDF should also match the window's print. It should show the tax year and settings the calculation used, plus any totals the printout states beside its rows.

Today addCommon registers --name and --language on every printing subcommand. Their only checks are the 50-character limit on the name and membership in en/af for the language. runCalculator never asks whether the calculator's printout can use either value. The outcome goes to printToPdf, which writes the feed record and rows into Rudodeza.db and has the printer lay out the report file. Nothing tells the report which tax year or settings were used, and there is no place for printout totals. So a name or an Afrikaans request on a calculator without that layout has no effect, and the command still exits with success.

My plan is to give Calculator three descriptive fields. printsName and printsAfrikaans default to false, and settingsShown is a mask of the Setup fields the printout states. Each calculator then opts in; carAllowance, for example, sets printsName. I prefer a refusal over a warning with normal output. A warning in stderr next to a successful JSON result is easy to miss, and the wrong paper is the harm here. unusablePrintOption returns the refusal text, and runCalculator checks it first, before any Qt argument setup or printer creation, and exits with kExitUsage. The language check fires only for "af". "en" is the default layout, so it is always acceptable. The name check fires only when the name is non-empty.

For the help text I build a list with printingWith, which takes a pointer to a Calculator bool member and joins the matching calculator names with commas. It feeds the error message and the app footer, and a per-subcommand footer says whether that printout has a name line and an Afrikaans layout. The option descriptions also get a short note. Deriving all of this from the calculator table keeps the help and the refusals from drifting apart as calculators gain layouts. Before I rely on it, I need to confirm that calculators() is usable at the point runCli builds the footer.

The second part is the print itself. The window's print path builds a ReportRun through makeReportRun from the tax year, settings, settingsShown, a flag and the language. The CLI needs the same. After a successful calculation I build the run with the year only if usesTaxYear, the settings only if usesSettings, and the language only if printsAfrikaans (0 otherwise). For the flag I pass InputChecks(calc, inputs).givesSettings(inputs); the window passes false there, and I still need to confirm what that flag means inside makeReportRun. Outcome gains printExtras, which companyCar fills with compcarTotals, and these go into run.extras. printToPdf stops writing the tables itself and hands the record, rows and run to PdfPrinter::printPdf. That printer signature has to change as well, and I need to check that the window's print path stays consistent with it.

Edge cases. When both --name and --language af are unusable, only the name refusal is reported, because it is checked first. A calculator that cannot print at all still returns the existing "would not print" error from printToPdf. The refusal comes before the calculation runs, so a refused request neither changes the session nor writes to Rudodeza.db.

Tests should cover several cases. --name on a calculator without a name line exits with kExitUsage, and the message lists the calculators that have one. --language af on a calculator without an Afrikaans layout is refused in the same way, while --language en is accepted. carAllowance with --name passes the check. The subcommand help shows the footer sentence. A companyCar PDF run hands the totals through to the printer, which a test can probably capture with a fake PdfPrinter.